The journal reader and interrupted-recovery code in the desquasher decide success by comparing results against a bare zero. Other parts of the project rely on the same habit. We want results compared only against the named success code, so that the result type can refuse comparison with plain numbers and a stray "!= 0" can never come back. Every current comparison must keep its exact meaning: a truncated or absent journal still reads as "nothing to do" or a partial state, and recovery still fails when the journal path or target folder cannot be set.

Today ReadJournal walks the journal bytes with a CSpanReader. Every ReadU32, ReadU8 and Take call has its result checked with "!= 0" or "== 0". A short read is deliberately not an error: it returns kOk and leaves the state where the last complete word put it. RecoverInterrupted checks JournalPath and m_targetFolder.SetPath the same way and returns Recovery::kFailed when either is not zero. This only works while a result converts to an integer. The string tests are about to assert that a gCResult can be compared neither as "result != 0" nor as "0 == result", while still comparing with codes such as kBusy and kOk. Once that holds, every literal-zero comparison here stops compiling.

The obvious fix is to write kOk wherever 0 stands for success. That keeps each branch's meaning as long as kOk is the success value the old zero stood for, which the existing code's use of kOk as its success return suggests. I don't want casts to an integer or a helper such as "failed(r)" sprinkled through the reader. A cast would bring back exactly the numeric comparison the type is meant to forbid. Naming kOk reads the same at every site and matches how the rest of the project is moving, for example ParseRequest, ServeRequest and CheckEffectiveRightsOfText making the same swap.

A few places need care. The end-of-journal tail is a nested conditional: state becomes kDone only when a further ReadU32 succeeds and yields kJournalDone, otherwise kAllWritten. Relational and equality operators bind tighter than && and the conditional operator, so swapping 0 for kOk keeps the grouping. The condition inside the loop combining ReadU8, ReadU32 and Take grows past the line width once the names get longer, so I'll wrap it. The short-circuit order still matters there: Take must not run when units was never read. The early returns of kOk on a short read, and kGenericFailure on a count above kMaxJournalEntries or an entry index at or beyond count, stay exactly as they are.

Beyond this file, every other site that compares a result to a literal zero has to change too, or the stricter type will not build. The HTTP session and the rights check are in that set. Any remaining occurrences across the project still need a look. The gCResult type itself has to stop accepting comparison with integers. That is presumably handled alongside the static assertions in the string tests.

The behavioural tests for the journal should pass unchanged, since no branch changes meaning. The real guard is at compile time. The string test should statically assert that gCResult compares with neither "!= 0" nor "0 ==". As a control, it should also show that int32_t does, so the trait is known to detect it. It should also check that comparisons between named codes still work.